The in-call duration counter is computed from the local wall clock. When daylight saving ends, or when someone moves the system clock, the displayed call length jumps back or forward by the same amount. A call in progress should keep counting steadily one second per second, whatever happens to the wall clock. The clock display itself should still follow local time.

Right now tmrOneSecTimer sets the clock text from now() and, while tSIPState is STATE_INCALL, sets the duration text from now() minus VaxSIPInfo.tCallStartTime. Both are local date-times in days, so any change to the wall clock goes straight into the difference. An hour back at the end of daylight saving makes the duration wrong by an hour. A user pushing the clock forward does the same in the other direction. I can't fix this by adjusting tCallStartTime or by converting to UTC. That would handle daylight saving but not manual clock changes, and tCallStartTime is also the call record's local start time, so I leave it as it is.

Instead I record a second start stamp, a millisecond count from a steady clock. I set it next to tCallStartTime wherever that is set: in Answer and OnSuccessToConnect. I clear it in HangUp. The tick then takes the difference in milliseconds and converts it to days, so FormatDuration still receives days. The clock text keeps using now(). The steady source has to be injectable on TPeriodicTasks the same way now is, so the test can drive it. The test should start a call 123 seconds before the steady time and expect "02:03". It should then move the wall clock back an hour while stepping steady time by one second, and expect "02:04" with the clock reading "12h07". Finally it should jump the wall clock forward and expect "02:05".